The recipients dialog test that types extra lines embeds newline characters in the typed text. Typed newlines probably do not act the way a user pressing Enter does, so the test may not exercise real typing. It should press Return between lines and still expect four recipients.

The "typed lines: blanks and repeats left out" step moves the cursor in `dialog.List` to the end and types "\n\n  bob \ncarol" with `QTest::keyClicks`. That relies on how the test library turns a '\n' character into a key event. That mapping is probably not the same as a Return key press in a text edit, and it may differ between platforms. So the test may insert something other than real line breaks, or pass for the wrong reason. I would rather send `Qt::Key_Return` with `QTest::keyClick` and type each line's text separately. That matches what a person does and keeps the test independent of character-to-key translation.

I loop over an empty line, another empty line, "  bob " and "carol", pressing Return before each one. That makes four Returns where the old string had three newlines, so one extra blank line appears. The dialog already drops blank lines, and this step exists to check that, so the expected list stays "Doe, Ana", "bob", "Zoë;x", "carol" and the count stays "4 recipients". The test should still pin down that leading and trailing spaces on " bob " are trimmed, and that the empty lines add no recipients.